The JSON Lines output (--json) reports only the error tally, the converted flag, the copy and the failure. The per-line findings that the structure checks now produce never reach it, and neither does how the file's lines ended. Scripts reading the JSON cannot see which codes fired, at which line and column, or how serious each one is. The output should carry all of this.

Right now JsonLine builds an object with "path", "result", "errors", "converted", "copy" and "failure". ResultJson writes entity counts, StoppedAtLine and StopReason but says nothing about the line ends the scan found, even though the result has a LineEnds field. Findings sit in outcome.Findings, but the JSON never reads them. I will add r.LineEnds to ResultJson. I will also give JsonLine a FindingWording parameter that defaults to empty, so existing callers still compile. The messages stay in the user's language through ui_text. The engine has no wording of its own, so without a wording function I fall back to the code name.

When outcome.Result is present, I emit "findings" from Findings.All() in file order. Each entry has code, severity (taken from SeverityOf on the code), line, column and message. I also emit "finding_counts", built by walking every code up to kFindingCodeCount and keeping only those with a nonzero Count. I use Count and not the size of the kept list because the list is capped by the maximum number of findings. Both keys are always written, as an empty array and an empty object when there is no result, so consumers see a stable shape. The header comment and the --json help text need to name the new keys. Tests should check that a file with more findings than are kept gives the full counts but a capped list. They should also check that an unanalysed file still gets the empty keys, and that leaving out the wording gives code names as messages.